Starting a conversion with AVPLAY_StartConvert always replaces any file already at the target path once the conversion finishes. Callers that run several jobs into one folder need a way to say "never overwrite". With that option, a file present at start should refuse the start. A file that appears while the job runs should be kept untouched, and the conversion should fail without leaving output behind.

Today Converter::Start keeps the whole option as m_nOption and checks writability with OutputFile::CanWrite(m_path). That probe only asks whether a temporary file could be made beside the target and whether an existing file there is a regular, writable one. Both RunAvi and RunMp4 end in Finish(), which commits over whatever sits at the target. So an existing file is never a reason to refuse. I plan a high option bit, VEXOR_CONVERT_NO_REPLACE. Start reads it into m_bNoReplace only when option is non-negative, because a negative option can have that high bit set too. Start then strips the bit before storing m_nOption, so the existing use of the option does not see it.

Refusing only at start would leave a race with another job that writes the same name mid-conversion. So the flag also has to reach the commit. CanWrite refuses when lstat finds the name, and Finish passes the flag down to the atomic file's Commit. Commit probably still needs a look to confirm it creates without replacing and cleans up its temp file on refusal. The test should cover AVI and MP4. It should check that a file present at start refuses the start, that a file written during progress is kept with state -1 and no extra entries in the folder, and that with nothing in the way the output is made.